The screenshot program captures the capture summary but has no picture of what the window shows after Capture > Update runs on a copy already made. We want one showing the update summary, so the documentation can show users what an update with no changes looks like.

The screenshot program already drives a full capture. It waits on `finished`, shoots the capture summary both normal and maximised, then restores the size and loops over the six notebook tabs. At that point the copy exists, so Capture > Update can run against it without any setup. I trigger `TCommand::kUpdate` through `window.Action`, in the same way the test for the whole capture does. I wait on the same `finished` signal, with a 60000 ms limit. If it times out, I print to stderr and return 1, so a hung run fails loudly instead of producing a stale picture.

The update is placed before the tab loop, so the later tab shots probably reflect the updated state. After it ends, I switch the notebook to `TMainWindowModel::kCaptureTab` and shoot "update-summary". The sample site is unchanged, so the summary should say nothing changed. The other test pins down that result: every file asked is unchanged, and the status message reads "0 changed, 0 new, 0 gone".